Exporting or joining logs from the library reads every log's sound into memory first, and a join builds the whole WAV in memory before writing it. A log of hours, or a join of many, costs that much memory. A join past 4 GiB also gets wrapped 32-bit sizes, which makes a broken file. Both paths should copy the sound from the recordings a piece at a time. A join should leave out, and name, the logs that would pass the WAV limit. A recording that changes while it is being copied must not leave an output whose sizes lie.

Today `WriteLogClips` calls `ReadLogClip` for each admitted hit, which returns the whole clip image in `clip.Image`, and hands that vector to `WriteUniqueFile`. `JoinLogClips` does the same per hit and appends each log's whole samples, with `kJoinedSilenceBytes` of zeros between two, into one `std::vector<uint8_t>`. It then patches the data size and the RIFF size with `static_cast<uint32_t>`. Memory therefore grows with the sound. Past 4 GiB the casts silently wrap, so the header describes a different length than the file has.

The image is mostly bytes copied verbatim from the recording. Only the header in front of the sound is computed. The companion `PlanLogClip` gives me that header, the declared `DataSize`, and where and how many bytes to copy (`CopyFrom`, `CopyCount`), using only the recording's header and its size. So I can write `clip.Head` and then stream the range through `ReadFileRange` into the sink. For single clips, `WriteUniqueFileStreamed` replaces `WriteUniqueFile`, and the hidden-name-then-rename scheme stays as it is. I considered keeping the vector approach and only reading each log in chunks. That does not help the join, and it still holds an hour-long single clip whole.

Streaming introduces a new risk. The plan is made from a size read a moment earlier, but the header is already on its way out before the sound is read. If the recording shrinks in between, the output would declare more bytes than it has. A small helper, `PutSound`, covers this. It compares what was handed against `count` and, when short, reports `FileFailure(..., "the file changed while it was read")` through a `changed` out-string and returns false, so the writer discards the output. When `ReadFileRange` fails it forwards a non-empty error, and otherwise the failure came from `put` itself. In `WriteLogClips` a non-empty `changed` is reported as it is, ahead of the generic "Cannot create file" for a nonzero write result. `Problem` now takes outcome and error separately, because a plan is not a `LogClip`.

The join becomes a two-phase object, `JoinedLogClips`: the constructor plans, and `Write(put)` streams. A free function cannot do this, because the caller owns the output file and hands in the sink, probably through `WriteFileStreamed`. Its callers, at least the window's JOINED... action, then need to change to build the object, check `Count()`, and write through it. For the 4 GiB bound, before accepting a hit I check `head + data + more - 8 > maxRiffSize`. Here `more` is the rounded sound plus silence for any clip after the first, and the head is the first clip's. On overflow I name the log and `break` rather than `continue`, so the join stays a contiguous prefix in order. `maxRiffSize` defaults to `UINT32_MAX` and can be lowered for tests. The sizes are patched into `head_` only once planning ends.

For edge cases: sound is rounded down with `& ~int64_t{1}` so that each next log starts on a sample. The first clip gets no leading silence. When nothing is joined, `Write` returns false at once. A shrink detected during `Write` is pushed into `problems_` so the caller can show it.

Tests should pin down several things. Cut the recording between constructing the join and writing it: the write fails, exactly one problem mentions the change, and the old output file keeps its contents. A bound of 0 joins nothing. A bound equal to the RIFF size of the first two logs joins exactly two, names the rest once with the "left out: the joined sound would pass 4 GiB" text, and writes bytes identical to joining those two alone. The existing check that the join's problems match `WriteLogClips`' problems should keep passing through `Problems()`.